The test CDDB server can only handle GET lookup requests. Once the request headers have arrived, it parses them as a query string. A disc submission is a POST whose record travels in the body, and the server gets that wrong: it does not wait for the body, and it does not answer the way the CDDB server does. Tests therefore cannot exercise submission. The server should read a POST through to the end of its body. It should record the submission as the "submit" command and reply with whatever answer the test set for "submit". Tests should also be able to read back each whole request, including headers and body, to check exactly what the client sent.

Right now `handle` reads from the peer until "\r\n\r\n" turns up, then goes straight on to parse the part after '?' as a GET query. A POST body can arrive after the headers or split across several packets, so the server never reliably holds it. Even if it did, the GET parsing would not treat the request as a submission. I want the reading loop to be reusable: a small `readUntil` lambda that takes a stop condition. It returns false when the server is stopping or the peer closes or errors, and true once the condition holds. I use it first for the blank line, as before, and then for the body.

For a POST I look for Content-Length, but only inside the header section. A body that happens to contain that text must not be misread as a header. I accept the few capitalisations that clients plausibly send instead of writing a general case-insensitive parser. If no header is found the length stays 0, so the request counts as complete at the header end. I ignore the result of the body read. If the peer leaves early, the truncated request still gets recorded, and a test can then see what actually arrived. Every request, GET or POST, goes into a new `whole_` vector under the mutex, and `wholeRequests()` returns a copy of it, like the existing accessors do.

When the behaviour is Answer, a POST pushes "submit" onto `commands_` and looks up `answers_["submit"]`, falling back to "500 Unrecognized command." so that a test which forgot to set a reply fails visibly. The reply is wrapped in a plain HTTP/1.0 200 header, and the handler returns before the GET parsing runs. The header file needs the new member and accessor, and the comment on `commands()` should mention "submit". Tests should check that the body comes through whole even when it arrives in pieces after the headers, that "submit" is recorded, and that the configured reply comes back.